The fuzz harnesses spend more time managing temporary files than running the code they are meant to test. Each input makes a fresh temporary stream for the bytes fed to the code under test, and most targets make another for its output. That means an inode is created and freed on every run. This caps throughput and skews any profile toward the filesystem. The streams the harnesses use for input and output should live in memory. They must behave like the binary read/write streams the targets expect, with seeking and rewinding, and they must free their storage when closed.

Right now `stream_of` calls `Stream::temporary()`, writes the harness's bytes into it and rewinds it. Every target that captures output also calls `Stream::temporary()` directly. So one input can touch the filesystem several times. Some targets chain streams: the EWTS round-trip target makes a hub stream, rewinds it and reads it back into a second output. The cost here is per input, not per byte, and fuzzing runs millions of inputs.

The code under test takes a `Stream`, which wraps a `std::FILE*`. I don't want to change the stream type or the targets' signatures, so I'll back a real `FILE*` with memory. `Stream::adopt(f, Stream::Mode::binary, true)` lets the stream own a `FILE*` I build myself. On glibc, `fopencookie` gives me that with plain callbacks. I'll give it a small struct that holds a `std::string` and a position. `open_memstream` is write-only and `fmemopen` has a fixed size, so neither fits a stream that is written, rewound and read back. A cookie I control can grow on write and read back what it holds. I'll open it "w+" so both directions work and the starting bytes are kept, since I set them myself. The close callback deletes the struct, so the memory goes away when the `Stream` closes its file. If `fopencookie` fails I delete the struct and `fail`. The empty output stream is just `stream_of({})`, named `memory_stream` so the targets read clearly.

Now the edge cases. A read at or past the end returns 0, which stdio treats as EOF. A write after seeking past the end resizes the string first, so the gap is zero-filled. A seek is computed from SEEK_SET, SEEK_CUR or the current size. It refuses a negative result and reports the new offset back through the pointer, which `fopencookie` requires. I need `<algorithm>` and `<cstring>` for `std::min` and `memcpy`. Inputs that the loaders read by path still go through `write_file`, because those take a filename.

Every target that now calls `Stream::temporary()` switches to `fuzz::memory_stream()`. A test should pin down a few things. Bytes written, then rewound, come back intact through `contents`. A stream filled by `stream_of` reads from its start and then hits EOF. Seeking to the end reports the size. A chained hub stream reads back exactly what the reader wrote, so the direct and through-hub outputs in the round-trip target still match.